The save-folder choice only checks that a folder can be written. It never checks that the longest file the game writes there still fits within the system's limit on paths. With a deeply nested data folder, saves can then fail when they are made. The longest name written must count toward choosing a usable folder.

Right now this header declares WriteReplacing, which writes a temporary file beside its target, and MakeDatedFolder, which sets damaged files aside into a "damaged_" folder named from DateTimeStamp. Neither tells a caller how many characters it adds to a name. The game manager needs those figures to work out the longest name its saves produce, so the save-folder choice can refuse a folder where such a name would not fit. I don't want the caller hard-coding the shape ".<process>-<n>.tmp" or "damaged_<stamp><n>". That shape belongs here, so I'm putting the bounds next to the functions as constexpr size_t values: 26 for the temporary suffix and 32 for the dated folder name. That needs <cstddef>.

The 26 assumes a process number and a counter of up to 10 digits each. The 32 assumes a number of at most 4 digits. I still need to check those limits against the implementations, along with the stamp's real length. If either function ever grows its names, the constant has to move with it.

A test should pin these bounds against names the functions actually produce. The desktop tests should cover a data folder that just fits and one a character longer.